In the light-curve editor dialog, the grid's column headings are cut off when the desktop uses a larger or wider font. The columns keep their fixed designed widths no matter what the headings need. Each column should stay at least its designed width but widen when its heading needs more room in the current font, so every heading reads whole.

Today the TLightDlg constructor fills the header titles and sets each column to LightEditor::kColumnWidths in the same loop. Those widths are fixed pixel values. With a bigger desktop font, a heading like the wider ones no longer fits its section and gets elided. The header can report what a section needs through sectionSizeHint, but that hint only means something once the labels are set. So I split the loop: first collect the titles and call setHorizontalHeaderLabels, then set each width to the larger of the designed width and sectionSizeHint(c). I use the maximum rather than resizeColumnsToContents or the hint alone so the designed layout stays exactly as it is wherever the font is small enough. I also give the grid the object name "LightGrid" so a screen-level check can name it when it reports a cut heading.

The unit test that compares columnWidth against fixed widths has to accept the same rule, std::max of the designed width and the section hint. It should still check the titles. A small-screen window test should open the editor and assert that no heading is narrower than its text plus the header margins.